When the output server records a batch of outcomes, each sent message costs its own outbox update, so a large batch of successful sends means many round trips to the database. Sent rows should be recorded in a few statements per claim. Rows whose claim was lost must still be refused, and each caller needs to know which rows were recorded.

Today the server's outcome loop runs inside one transaction and calls MarkSent per entry, which goes through RecordOutcome with one row each time. Sent is the common outcome, so this is where most of the statements come from. I will add a MarkSent overload to the outbox header that takes a vector of entries and a matching vector of times and returns one bool per entry. Rows are grouped by claimToken. For each token, a SELECT finds the ids that are still held, meaning status 1 under that token. If any are held, one UPDATE with an IN list marks them sent. I use a single doneAt per claim, the latest of the given times, with 0 meaning now. That avoids a separate update for each row. Failed, TimedOut and Retry outcomes keep going one by one.

The edge case that matters is a lease that ended and was taken over by another server. That row has to come back false and keep the other server's claim. The test should claim three rows with leases that have already ended, let another server take the first, and then mark all three sent with times 1000, 3000 and 2000. It expects false, true, true, the sent status on the second row, doneAt 3000 on the third, and the stolen row still sending under "other". Later I should check whether very long IN lists run into driver parameter limits.